Tests that upgrade or open a file from the earlier release don't start from a realistic file. They copy the current template and trim some columns and tables away. The result keeps the current character set, the SETUP.SETUPORDER column and everything else the current scripts create. Its user names and passwords are stored as the current format stores text, not as the earlier release did (Windows‑1252 bytes with no character set). Non‑ASCII text from old files is therefore never really tested. I want tests to get a true earlier‑release file and be able to put old‑style users into it.

Today `makeOldFormat` takes a database that `TestDb` has just copied from the current template and runs a fixed list of statements on it. They drop AGREEMENTS.DEPOSIT, USERS.NPASSWORD, LETTERS, DEPOSITS and their generators, add a quoted "PASSWORD" VARCHAR(20) column and empty USERS. It then inserts the given users through `sqlQuote`. The file itself still has the current template's default character set, so quoted literals are stored the way the current release stores text. SETUP.SETUPORDER is still there, and so is whatever else the current template builds. A test of the upgrade path therefore never sees the bytes an earlier‑release file really contains, and it can pass even when conversion of accented names or passwords is broken.

The character set can't be changed after the fact by altering tables, so patching the copied template won't get there. I'll build a second template. It gets its own file, created with `Database::createFile` and the character set "NONE". `tables.sql` and then `seed.sql` (inside a `Transaction`) run against it, followed by the earlier‑release adjustments. On top of the old list those adjustments also drop SETUP.SETUPORDER. The "PASSWORD" column is declared VARCHAR(120), which I think is closer to the earlier release; that still needs a check. The header comment also promises no indexes beyond the primary keys. I expect that holds because `tables.sql` alone creates no others, but I need to confirm it. `TestDb` takes a `Format` that defaults to `Current`, so existing tests don't change. `copyTemplate` picks the template by format, and `earlierTemplatePath` returns the path from `KEYSTEAD_EARLIER_TEMPLATE_DB`. The build system has to define that macro the same way it defines the current template's path, and that needs a look.

Several test executables run side by side, and each may need this template. Each one builds into a file named with its own process id and a `.part` suffix, then renames it into place. If the rename fails, another process has already supplied the file, so I delete my partial copy and use theirs. If any script or statement fails, `DbError` is caught and `qFatal` reports both the message and the SQL, because a half‑built template would mislead every test after it.

Writing users needs care. In a column with no character set, the bytes that arrive are stored unchanged. A normal literal sent over the test connection would arrive in the connection's encoding, probably UTF‑8, and not as Windows‑1252. `earlierText` therefore encodes the text with `Windows1252::encode` and emits a hex literal cast to `varchar(n) character set octets`. That places exactly those bytes in the column. An empty result becomes `''`, because a zero‑length cast isn't worth risking. A null password is still written as NULL by the caller. `setOldUsers` replaces `makeOldFormat`. It now only clears USERS and inserts the rows with WID from 1, since the template already carries the schema. `SqlText.h` is no longer needed here, and `QCoreApplication` is needed for the process id.

Every test that calls `makeOldFormat` must change to construct `TestDb(TestDb::EarlierRelease)` and then call `setOldUsers`. Any test that passed a `copyTemplate` path for an old file must pass the format too.

The tests should pin down a few things. Opening or upgrading such a file turns a user ID or password containing characters outside ASCII, such as é or €, into the right text, so the old plain password still logs in after migration. The upgraded file gains the missing columns and tables, SETUPORDER included. A null old password is handled. Two test processes building the earlier template at once both succeed.